The CSV writer in the output layer reports failures through its own wrapper error, which holds nothing but an I/O error. To return at all it also pulls in the pipeline error header. That ties the low-level writer to the pipeline's types. Every caller then has to unwrap `.io` to reach the real failure. The writer's results should carry the plain I/O error. The pipeline should decide how such an error is classified as a CSV failure.

Today `CsvWriter::create`, `write_record`, `write_row` and `take_status` all return `expected<..., CsvWriteError>`. Each failure is wrapped as `CsvWriteError{io}`. The only reason the file includes the pipeline error header is to reach its `fail` helper. The wrapper adds no information over `brindel::IoError`. Callers such as `write_table_csv` dig it out with `std::get<CsvWriteError>(*failure).io`. I plan to change the writer's error type to `brindel::IoError` and return the file's error unchanged. I will use `brindel::fail` directly, which also drops the include of the pipeline header. Another option is to keep the wrapper and just move it, but a one-field struct that only forwards an I/O error is not worth keeping.

`CsvFailure` then becomes a variant of `mirrock::CsvError` and `brindel::IoError`. The pipeline-side callers, `write_csv_file` and `write_csv_copy`, must wrap writer errors explicitly with `CsvFailure(...)`. If they don't, an I/O error from the writer converts into the generic IoError alternative of `PipelineError`, and the Csv classification is silently lost. Errors from flush deliberately stay plain I/O. `render_csv` takes the IoError directly. The tests should check two things. A missing folder should yield a `CsvFailure` holding an IoError with `ENOENT`. A writer failure should still render as `Io(...)`.